The response window treats every coil and capacitor as lossless, so the port curves it plots (impedance, return loss and the like) show what an ideal ladder would do, not what real parts can give. Users should be able to pick or type the coils' and capacitors' quality factors, with "∞" for ideal, and see the port curves of both the designed and the standard-value circuits reflect those losses.

Today PortPage sweeps the shown circuit straight through PortSweep, and when a standard series is chosen it also sweeps StandardCircuit(shown, series). Both are the bare ladder, so nothing the user picks for part quality reaches these curves. The window is gaining quality boxes and a stored quality_, and a private Built() is meant to turn any circuit into the ladder as built, with its loss resistors for the chosen Q. The fix here is to pass each circuit through Built() before sweeping. For the standard one, I round to the series first and add losses after. That way the loss resistors probably aren't snapped to E-series values, and the rounding works on the reactive parts alone.

With both Q at "∞", Built() should probably hand back the circuit unchanged, so the lossless curves stay as they are. Active filters have no coils, and Built() presumably has to pass them through untouched. The attenuation and netlist paths need the same treatment elsewhere. A test should check a narrow band-pass with coils of Q 100 against Cohn's midband loss estimate, and check that the port curves move once Q is finite.